The help window that F1 opens shows its text in a plain label, which suits only short text. Help should be shown in a proper text viewer that can hold longer, richer content. It must still open without blocking, so the editor keeps taking input while help stays open.

Today CWinApp::ShowHelp builds a QDialog with a single plain-text QLabel and sets the help text on it. The shell test F1OpensTheHelpWindowWithoutBlocking checks that the window is not modal, that no modal widget is active, and that the window has a QLabel child. I am moving the window out to a shared platform_detail::ShowHelpWindow, which takes the owner widget, the title and the text, and shows the text in a QTextBrowser. The label check then stops holding, so the test has to ask for a QTextBrowser child instead, and it needs that header.

The rest of the test stays as it is. Help must still be non-modal, must be owned by the main window, and must let clicks reach the editor while it is open. The new check should only confirm that the browser exists. It should not tie the test to how the text is rendered or laid out.